When a lookup query typed by a user on a PostgreSQL connection is a COPY statement, such as COPY … TO STDOUT or COPY … FROM STDIN, it has to be refused with a clear Spanish message. The connection must then keep working for the next statement. COPY puts libpq's connection into a state of its own, so a refused COPY can leave the shared connection stuck, and later queries can fail. The table's rows must also stay as they were.

The read-only lookup tests already show that administrator roles are refused and that a refused role is reported only once when there is no window. Nothing yet pins down COPY. COPY is special in libpq: once the server answers a COPY, the connection waits for the copy data to be sent or drained, and ordinary queries on it fail until it does. So the lookup path probably has to notice COPY, refuse it, and leave the connection usable. COPY TO STDOUT should be refused by the query layer with "la consulta no admite COPY". COPY FROM STDIN should be refused by the server's read-only transaction ("cannot execute COPY FROM in a read-only transaction"). The real handling lives in the query code, which I still need to check and probably adjust.

The test is data-driven, with one row per direction, and uses the psql canary. I grant INSERT on CANARIO to the test user taken from TestDatabases::connectionText(), so that for COPY FROM only the read-only transaction is left to refuse it, not a missing privilege. After runQuietly returns the expected refusal, I run SELECT COUNT(*) through the same DataServices connection and expect 3. That proves the connection still answers. Then canary() must still read "3 filas, suma 6", so no rows were added.